The helper that wraps arrangement names in 「」 for the save, restore and delete messages has a name that suggests ordinary quoting. It actually sanitizes the name and wraps it in Japanese corner brackets, so readers can misjudge what it outputs. Give it a name that says what it produces. The printed messages must stay exactly as they are.

The helper `quoted` takes a name, runs it through `text::sanitize` and then `printable`, and surrounds the result with 「 and 」. The save, restore, delete and "no saved arrangement" messages all use it. Someone reading a call like `"保存" << quoted(...)` would likely expect ASCII double quotes or some kind of shell-style escaping, but the output is corner brackets. I'm renaming it to `inBrackets` so each call site states what the output looks like. I'm keeping it as a rename and not inlining the bracket literals at every call site. That way the sanitize-then-printable step stays in one place and every message formats names the same way.

The function body stays the same, so every message should produce the same bytes as it does now. One restore line gets longer with the new name, so I'm rewrapping that statement. Its output doesn't change. I still need to search the project for any other callers of `quoted`, since another file may use the name or declare it. A test should check that a saved, restored or deleted arrangement name prints between 「 and 」 with the same sanitizing as before. It should also check that a missing-arrangement error still shows the raw argument in brackets and not the resolved `arrangementName`.